The change watch for open documents misses two cases. If another program replaces or appends to a file while the editor is still reading it, during opening or reloading, the window shows the half-old contents and never says the file has changed since. If the file is deleted while the "reload?" question is open, the deletion is never reported, whatever the user answers, and "yes" even tries to reload a file that is gone. Both cases should be reported like any other change, so that what the user sees matches the disk or the user knows it does not.

Today every load ends by calling Watch, both when reloading and when opening from the main form or a new window. Watch takes TFileStamp::Of(FPath) at that moment as the known state. Anything another program writes while LoadFromFile is running is therefore already part of the known state when the load finishes. The document holds bytes from before the change, but the watch thinks it is up to date. Check has the same blind spot for changes made while OnChanged runs: it sets FReported to the current stamp. A file deleted while the question is on screen counts as reported, and nothing more is ever said about it.

For the load, the honest known state is the file as it was just before reading began. I add a LoadDocumentFile on the window. It takes the stamp first, loads inside a TProgressScope, and then passes that earlier stamp to a new Watch overload. If the file on disk no longer matches that stamp, the overload calls Notified itself, so the change goes through the usual quiet-delay path and the usual question. I prefer this to comparing before and after inside the window and re-loading in a loop, because the watch already knows how to gather and ask. All three load sites then use the same function, and the old plain Watch becomes the overload with the current stamp. If the load throws, I still re-watch from whatever HasFileName leaves, as the TRewatch destructor does now.

There is a catch. When the question is answered "yes", the handler reloads, and its Watch can now fire a notification or set a fresh FReported. Check would then overwrite FReported with the current stamp and hide a change made after that reload. A counter of Watch calls, saved before OnChanged and compared afterwards, tells whether the handler set a new known state. If it did, any difference from FReported is notified again. If it did not, and the file existed when the change was seen but is gone now, I restart the gathering timer so the deletion is told once more. Otherwise FReported takes the current stamp as before.

FileChangedOnDisk also needs a FileExists check before ReloadFile on "yes". Otherwise the reload runs against a missing file instead of letting the watch report the deletion. The document should then stay as it was. The deletion message presumably marks it modified through the existing deletion handling, so closing asks; that needs a look.

Edge cases: an empty path must leave FKnown as a default stamp and must not notify. A closed window must not be re-watched. Both a replaced file and an appended one must differ from the pre-load stamp, which relies on TFileStamp telling content and identity apart, as the existing FileStamp test checks.

The tests should cover opening and reloading, each with a replaced and an appended file. The change is made from OnLoadSaveProgress once the load reaches 50 %. For opening, the hook has to be in place before the load starts, so an event filter on the MDI viewport catches the new window on ChildAdded. The tests check that the window shows what was read, that exactly one further reload question comes, that after "yes" it shows the new file, and that nothing more is asked after settling. A second test deletes the file from inside ConfirmYesNo, for both answers. It expects exactly the reload question followed by a box mentioning the deletion, the document left modified, and its bytes unchanged.